The session statistics dialog redraws the running game's row on every clock tick, twice a second, even when nothing in it has changed. Switching pages can also land a tick in the middle of drawing the new page. The row should repaint only when its text changes, and a newly opened page should show the current clock straight away.

Right now SetRunningCell checks only that the column is in range, then stores the text and emits dataChanged for that cell. Timer1 fires every 500 ms and Timer1_Timer probably pushes the time and score into the running row each time. So every tick emits dataChanged and repaints, even when the displayed text is the same as before. The cheapest fix sits at the model. If running_[column] already equals the new text, return early. Then identical ticks emit nothing, and no caller has to track the previous value. The only edge is a cell that really changes, which still emits exactly once.

For pages, I connect SSTab1's currentChanged to a lambda that calls Timer1_Timer right away and then restarts Timer1. The new page is then drawn with the current clock, and the next tick comes a full interval later instead of partway through the drawing. The test should check three things. Repeated ticks with an unchanged time emit no dataChanged on lvSession or lvSesChart. A page switch after the time changes shows the new value with exactly one emission. And Timer1 is active again with nearly its full interval remaining.